Streaming log records out of PostgreSQL should be as fast as the server allows, and the filter-building code that feeds that query should say plainly what it does. In particular, the host clause needs to state why a single host gets special treatment.

Today `PgSource::where` opens with an empty branch for `!withHosts`. It then compares a single host with `host = ` and a bound value, and collects several hosts into a list for another clause. The behaviour is right, but the empty branch reads like an unfinished thought. Nothing says why one host is not simply folded into the general list. The reason is that an equality lets the planner walk that host's index in time order. That matters more now that the connection sends the statement through COPY, with parameters inlined as `PQescapeLiteral` literals, so the query text is what the planner sees.

I will fold `withHosts` into both conditions and drop the empty branch, and add a comment about the planner. I will not move the check into the caller or restructure the clause-building, since the other filter clauses probably still depend on this order. Behaviour must stay the same. A test should pin down three cases: no host clause when `withHosts` is false, an equality for exactly one host, and the list form for several. The multi-host clause text itself still needs a look.